The short link-click handlers in this file are formatted inconsistently: some have their body on the same line as the signature, while a neighbour is wrapped only because its line is longer. The file should follow one consistent, formatter-enforced style, so later edits produce only meaningful diffs.

In this file, onBlogLinkClick and onSupportAuthorLinkClick put their whole body on one line. onOriginalAuthorLinkClick, between them, breaks its body onto its own line, probably because the one-line form would not fit. So a function's shape depends on how long its line happens to be. Renaming a constant or address could then flip a handler between the two forms and add noise to the diff. The other handler files have the same one-line habit, so this is probably best settled project-wide with a formatter run.

I could instead keep short functions on one line wherever they fit. But that keeps the length-dependent mix the formatter is meant to remove. Always putting the body on its own line is simpler and stable. The handlers still call shellExecute with kDefaultVerb and the same address constants, so behaviour is unchanged. Nothing new needs a test beyond a clean build and, if the project has one, a formatting check.